Tests that need a fixed date and time each build it by hand: they fill a DateTimeParts field by field, call TryEncodeDateTime and check the result. That boilerplate is copied across test files. Tests should be able to state a fixed timestamp in one short, readable expression.

In the insert-time test, InsertStringAndInsertTime builds a DateTimeParts for 2023-11-02 09:05 field by field. It then encodes it with TryEncodeDateTime into a TDateTime and wraps the call in ASSERT_TRUE. The bind-actions fixture has its own At(minute) helper doing the same thing for 2025-03-01 09:mm, using EXPECT_TRUE. Each copy is about eight lines of noise around one date. I'll add a small shared test-support header, tests/support/test_dates.h, with a TestDate(year, month, day, hour, minute) that does the encode and reports failure itself. Both call sites then become one line. I'm choosing that over leaving each file a local helper like At, because the pattern already appears in more than one place.

One thing changes with this. ASSERT_TRUE stops the test on an encode failure, but an assertion inside a value-returning helper can't abort the caller. So TestDate probably has to use EXPECT-style reporting and return some fallback value. That is still fine here, because the dates are fixed and valid. The existing tests should keep producing the same timestamps. It's worth checking that other tests don't hand-roll the same parts-plus-encode pattern, and converting them if they do.